When a statement is a union, its ORDER BY is read differently from a single SELECT's. A number such as "Order By 1" does not sort the first output row. It becomes a separate sort row of its own. After a part is moved and brought back to the front, the first part sorts as "a.id -, 1 desc" instead of "a.id desc". That is confusing in the editor and differs from how the same ORDER BY reads on a single SELECT. A union's ORDER BY should be read exactly as a single SELECT's, with a position sorting the output column it names.

Today `TnvSubQuery::LoadFromAST` branches on `IsSingleSelect`. A single SELECT goes through `LoadOrderByListFromAST`. A union goes through `LoadResultOrderBy`, which keeps a number as written rather than resolving it to the row at that position. To support that, the code counts result columns: `OutputColumnPosition` and `OutputColumnRow` walk the output rows, and `ColumnCount` expands a t.* to its table's loaded fields. `TnvOrderByKeys::SortBy` follows the same idea, turning a key that has no row at its position into a row of its own that sorts by the number. The outcome is the "a.id -, 1 desc" the test expects. It is technically faithful to the SQL, but it leaves a.id unsorted beside a bare "1" row, so the model hides what is actually sorted.

I'll drop the special path and let `LoadOrderByListFromAST` handle every statement. With that gone, the position helpers, `LoadResultOrderBy`, the t.* field counting, `PositionNamed` and the metadata and FROM includes have no users, so they go too. I'll fold `SameName` into `OutputRowsNamed`. `IsEmpty` on the keys probably has no caller left either; I'll confirm that. In `SortBy`, a key without a row at its position should now be read the way the list reads any ORDER BY, rather than becoming a row of its own.

One consequence needs care. Once positions past a * are no longer counted, `ResultOrderByClause` probably cannot name an output column without an alias that stands after a *. `SortKeyOutsideResult` must therefore report such a row along with non-output columns and aggregates, and its comment has to say so. I'll also check that callers of `ResultOrderByClause` still respect that check. The existing test should change to expect `Sorts(0)` to be "a.id desc" after the move, so that a union's "Order By 1 Desc" sorts the first output column itself.